The registry key paths for the settings are typed out as separate string literals in several places: the settings code, the test helper that deletes the publisher key, and the store test that opens the settings key. These copies can drift apart. The paths should be defined once and shared, so that the tests always check the key the program really uses.

Today the settings code has its own file-level kSettingsKey holding "Software\\Larchworks\\Dawnbell\\Setting". The store test opens that same path again as a bare literal in FirstRunLeavesTheInitialValuesAndCreatesTheKey. DeleteSettingsKey calls RegDeleteTreeW on a literal "Software\\Larchworks" under HKEY_CURRENT_USER. If someone renames the key in one place only, the test keeps opening or deleting a stale path and may still pass. The shared names header already holds the mutex, event and window names, so I am moving both registry paths there. I am also adding a publisher key, with a note that the desktop's run-at-time service shares it.

The settings source drops its local definition and includes the names header. Since the header declares the constant inline constexpr, the settings source, the test helper and the test can all include it without conflicting definitions. The test then opens kSettingsKey and the helper deletes kPublisherKey. What the test asserts does not change: the key opens after the first run, and the value count it reads is checked the same way as before.